Printing large string replies in the interactive (tty) output is slow. Every string reply goes through the general escaping routine, which handles each byte one at a time even when nothing needs escaping, and that is the common case. Make plain strings print quickly while keeping the output the same for every input: quoted, escaped where needed, and ending with a newline.

Right now ttyScalar handles VORN_REPLY_STRING by calling hi_sdscatrepr on r->str and r->len and then appending "\n". That routine quotes the string and escapes as it goes, probably growing the buffer piece by piece as it appends each byte. For a big reply with only plain printable characters, that is far more work than needed. The fix is to scan the string first. If every byte is in the range 0x20 to 0x7e and none of them is '"' or '\\', the quoted form is just the bytes inside quotes. Then I reserve len + 3 bytes with hi_sdsMakeRoomFor, write the opening quote, memcpy the body, copy the closing quote, newline and terminating zero in one go, and set the length with hi_sdssetlen. If any byte fails the test, I fall back to hi_sdscatrepr so the escaping stays exactly as it is. I am not writing a full repr of my own, because the fallback already covers every byte that needs escaping.

The escape test has to match what hi_sdscatrepr passes through unchanged. I should check that it prints all other printable characters as they are. Otherwise the fast path would produce different output. An empty string gives "\"\"\n". Tests should compare the output for printable strings, empty strings, strings with quotes, backslashes, control bytes, bytes 0x7f and above, and embedded NULs against the old output, and they should include one large plain string.